Issuing a line-only notice currently searches the whole notice text table on every call. TAB notices fire once for every TAB in a file, so files full of tabs pay that search again and again. Looking up a notice's texts should be direct, with unchanged output.

Right now IssueLineNotice walks kLineNotices entry by entry until it finds one whose number equals n. It then calls IssueNotice with a lambda that formats the plain and HTML long texts with the line (and the HTML colour). If no entry matches, it returns without doing anything. The texts are fine; the search is the cost, because a TAB notice is raised for each TAB in a file and every call repeats the linear scan. I'll build a function-local static index once, a std::array of 46 pointers filled from kLineNotices by number, and then do a single indexed lookup per call. This follows the table's own numbering instead of adding a map, and static initialisation runs only once and is thread-safe.

Edge cases: n outside 0..45, or a number with no entry, must still return silently, so I'll check the bounds and test for null. Filling the index also writes index[t.number], so every number in the table has to be below 46. That still needs a check against kLineNotices, ideally pinned by a static_assert next to the existing TextsTakeOnlyTheLine one. I also need to confirm the table has no duplicate numbers. If it did, the old loop used the first match but the index would keep the last. Tests should cover a known notice producing the same texts as before, plus out-of-range and unknown numbers emitting nothing.